Parameter definitions in the plugin getParaSetPtr functions use long positional argument lists such as name, unit, log, low, high, precision, default and width. They are kept readable only by hand-aligned header comments. The argument order differs between the number and enum calls, and a swapped low/high or precision/default still compiles. We want every argument to carry its name at the call site, and we want it said clearly that numeric values are scaled by precision. That makes the definitions easy to read and hard to get wrong.

Right now GloFil2_c::getParaSetPtr defines six numeric parameters through createNum with eight positional arguments. Every one of them passes an empty or "%" unit, a 0.0f log factor and a 0 width. The only thing explaining those numbers is a column comment, and it is not checked by the compiler. The sibling plugins have the same problem, and it is worse where createEnu puts low, high, width and default in a different order from createNum. I want createNum, createEnu, createNote and createOnOff to take a single aggregate built with designated initializers. Fields such as unit, logFactor, width and alternatives then default, and each call names only what differs. Designated initializers need C++20 and have to follow declaration order. So the struct's field order fixes how the calls are written: name, unit, low, high, precision or width, def, then entries, alternatives and logFactor. I leave createVolume as it is, since its positional form is short.

The column comments become redundant, but the scaling rule has to be stated. Num and Note values count steps of 10^-precision, so Version 200 is 2.00. Every call site in the project has to move to the new form, which probably includes ones I haven't touched yet. The values must not change: Version 200 to 9900 at precision 2, the cutoffs and resonances 0 to 1000 at precision 3 with LPCutoff defaulting to 1000, and the VU meter 0 to 100. A test should compare each parameter's low, high, precision, default, unit and log factor before and after the conversion, so that stored chunks still load.